The fake PTT session behaves differently from real PTT when a jump names an article identifier the board lacks. It silently clears the prompt, while PTT shows a message on the last row and waits for a key. The fake should do the same, so tests can check that such a failed jump does not tag the next article the user opens with the missing identifier.

Right now, when `FakePttSession::key` handles the AID prompt and the identifier matches none of `kTestAids` for the Test board, it only sends `clearPromptRow()` and returns. The client never sees the "no such article" message that real PTT shows. So nothing exercises the case where a jump fails and the address record keeps a stale jumped identifier. The walk sends `#aid\r\r`. With real PTT the second Enter only dismisses the message, and the user is left on the list.

I'm adding an `AidNotFound` state to the enum in the header. On a miss, the fake moves to that state and sends the cleared prompt row followed by PTT's message bytes. Any key in that state returns to `BoardList` and clears the row again. I'm giving it its own state instead of reusing `InfoBox`, so "any key" does nothing beyond dismissing the message. A journey test opens a link with 1zzzzzzz and expects to end on the article list. It then presses Enter to open an article and checks that the address line does not contain 1zzzzzzz.